The tests that read numbers back from generated DXF files, status-bar text and typed cell text parse them in a way that depends on the process's C locale. DXF and these strings write decimals with a point. When a test runs under a locale whose decimal separator is a comma, such as the Italian locale some tests set up on purpose, "1.5" is read as 1 and coordinates lose their fractions. Assertions then fail, or pass by chance, for reasons unrelated to the code under test. I want every such read to give the same value whatever locale is active.

In the DXF writer tests, numbers pulled from the group stream go through std::stod. That includes the VPORT codes 10 to 51, the $EXTMIN and $EXTMAX header values, and the hatch codes 41, 53, 45 and 46. Other test files do the same with MTEXT heights and anchors, circle radii, hatch offsets, a pushover status string and a strengthening cell's text. One of them uses std::atof instead. All of these follow the C library's current locale. This file already includes the ItalianLocale support header, so at least some tests here run with a comma as the decimal separator. Under that locale std::stod stops at the first '.', and a value like "1010.5" comes back as 1010. EXPECT_NEAR with a 1e-6 tolerance, or the fill ratio above 0.9 in FirstViewShowsTheWholePage, would then check the wrong number. How much goes wrong depends on which locale an earlier test left behind.

The writer's output is fine. DXF requires a point, and the assertions expect point-formatted text. The only fault is in how the tests read the numbers back. So the fix belongs in the tests: one shared helper in tests/support, which I'll call PointNumber, that takes a string and always reads '.' as the decimal separator. Each call site then swaps std::stod or std::atof for it and keeps its meaning.

The code suggests a couple of other options. I could reset the locale to "C" around each read, or drop the Italian locale from these fixtures. The first changes global state in the middle of a test, and that is exactly the kind of hidden coupling that causes this problem. The second removes coverage that the Italian locale exists to give. I could also imbue a stringstream with the classic locale at each site, but that repeats several lines dozens of times across files. A single named helper that ignores the locale, built on something like std::from_chars or a classic-locale stream, keeps each call site one token long and puts the rule in one place.

There are edge cases to handle. The pushover status test parses the start of a string like "x , y" and then a substring after " , ". So the helper has to read a leading number and ignore whatever follows, the way std::stod does. DXF values can carry leading spaces and signs, and they can be integers written without a point, such as "45" for an angle. Those must parse too. std::stod throws on text with no number, while std::atof quietly returns 0. I would rather the helper fail loudly than hand back 0, because a 0 could satisfy a check like "inside the page" by accident. The status panel and the typed cell text are probably point-formatted under these tests as well, but that is worth confirming before I convert those two sites.

Beyond this file, every test that reads numbers back needs the same swap and the include. That covers the sound-DXF-files check, DrawingBase's MTEXT test, the chart window status test, the cell input test, the house maps hatch test, the upside-down text test and the pushover label test. A project-wide search for std::stod, std::atof and similar calls under tests will catch any I missed.

For the helper itself, I want a small test that switches to the Italian locale and checks a few cases. "1.5" should read as 1.5, "-2020.25" should read exactly, "45" should read as 45, and a string like "1.5 , 30" should read as 1.5. Together these pin down the independence from the locale, the handling of trailing text and the integer case that the converted tests rely on.